When templates from two servers both match a resource URI, the gateway routes the request to whichever template sorts first as text, and it says nothing about the overlap. The server that comes first in id order should serve the URI, as it does for every other clash. The overlap, naming both servers and templates, should be reported to the caller. Clash messages should also say whether a resource or a template clashed.

Today `server_of_uri` first checks `resource_servers`. If the URI is not listed there, it walks `template_servers`, a map keyed by uriTemplate, and returns the first match. The winner is therefore the template that sorts first as text, not the server first in id order that the warning text promises. The function also returns one bare pointer, so a caller cannot learn that a second server's template matched as well. I will instead walk `resource_templates`, which is built in id order of the servers. Each entry is looked up in `template_servers` to get its server. The lookup probably always succeeds, because a duplicate template is probably skipped rather than appended, but I should check that.

The new lookup keeps the first match as the owner. It goes on scanning only until it finds a match from a different server, records that match as the other server and template, and stops. A second matching template from the same server is not reported. A URI that a server lists outright still wins, and it has no template and no other owner. The builder now writes "the resource …" or "the template …" into each clash, so the warning in `rebuild_directory` must stop adding its own "the resource" prefix. Callers of the old function, probably `route_request`, have to switch over and can report the overlap.

Tests should cover these cases:
- a URI that two servers' templates match goes to the server earlier in id order, even when its template sorts later as text;
- the other server and template are set in that case;
- a second match from the same server is not reported;
- a listed URI ignores templates;
- clash strings carry the right prefix.